The record command captures from one board only, so there is no way to record a multi-board rig as one synchronized capture. Users with several boards want a single record run that takes them together. Each board's frames should land in its own folder under the output directory, and a manifest should list which frames form each set. The run should support software, external and free-running trigger modes, with a configurable rate and a matching tolerance. Today, giving --serial more than once has no defined meaning, and it should be refused unless recording a rig.

Right now addRecordCommand builds the record subcommand on a single RecordOptions. Its callback checks that -n or -t was given and then calls runRecord. The --serial option belongs to the shared board options, and nothing stops it from being given more than once. There is also no path to the sync machinery (SyncState with its runTriggers loop), even though that code can already trigger and match boards. What is missing is the CLI surface that turns a record request into a sync recording.

I'll add a --sync flag plus --all, --trigger, --rate and --tolerance-us, each marked needs(syncFlag) so they can't be used alone. --rate is range-checked from 0.001 to 100000 and --tolerance-us from 1 to 1e9. I could have made a separate "record-sync" subcommand, but reusing record keeps -n, -t, the output directory, --raw, the config, the queue size and quiet mode in one place. I'll read those fields from RecordOptions when --sync is set and copy them into a SyncRecordOptions. In that mode -n counts sets, not frames.

The --serial option comes from elsewhere, so I'll look it up with get_option. Its policy becomes TakeLast so the repeat count is kept and single-board mode still gets one value, and it excludes --all. After that, the callback sorts the cases:
- Without --sync, more than one --serial is a usage error.
- With --sync, either --serial or --all is required.
- --index is rejected, because a rig is identified by serials.

Every --serial value is collected from results(). Some edge cases still need a look: a repeated serial, and --all with no boards attached. These belong in runSyncRecord, which I'll add in sync_record.h.

Elsewhere, the sync writer needs the same file kind and manifest status that Recorder uses. So I'll expose Recorder::fileKind and frameStatus, and have offer use fileKind. runTriggers also has to restart its schedule when a trigger is more than a quarter period late; otherwise catch-up triggers fire too close together for their frames to be matched by time.

Tests should pin down the usage errors (repeated --serial without --sync, --sync with neither --serial nor --all, --sync with --index, --all together with --serial, a sync-only option without --sync). They should also check that plain record still reaches runRecord unchanged.